The preview panel (Archivo) in the main window stays empty. Clicking a PC file or viewing a disk record shows nothing, so users cannot see what a file holds. The panel should show the current file as BASIC, data, machine language or text, with its type caption. Showing a file must never change the current file or the image.

Today ShowPreview(reset, fileType) ignores both arguments and only calls archivo_->update(), so the panel is an empty frame. The window also builds the panel's scroll bars, the option lists and the Propiedades label by hand. The click handlers store settings and call ShowPreview, which does nothing. Filling this in inside the window would make it bigger still, so I am moving the whole preview into its own widget. That widget owns the drawing area, the lists and the caption, and it keeps its own copy of the file's bytes. This way, rendering cannot modify the current file or the image.

ShowPreview becomes a dispatcher with three cases. When reset is false, it redraws from the copy already held. When reset is true and fileType is below 0, it refreshes and keeps the type last given. Otherwise it shows the file afresh as that type (0 BASIC, 1 data, 2 machine language, 3 text). The window still has to register the panel's captions and lists by name so the language loader reaches them. beginLoad and endLoad probably need to tell the panel to ignore list changes while loading. The click handlers forward to the panel. Tests should check that a clicked PC file draws inked pixels and sets the type caption, and that the file's bytes are unchanged afterward.